This benchmark file has its own copies of the helpers that position the main module's collection search and compute a percentile of times. Other benchmarks need the same two helpers. They should live once in the shared benchmark database model, so every bench uses identical behaviour and there is no duplication.

Right now this file defines two free functions locally. posicionarPesquisa closes DM->QryPesquisa, resets its SQL to select ID_COLETA from COLETA by an ID parameter, and reopens it. percentil sorts a copy of the vector and returns the element at index min(size-1, p*size), or 0 when the vector is empty. Both are generic bench utilities, not specific to this benchmark, and other benches probably want them too. Keeping a private copy in each file invites drift.

I'm moving both, unchanged, into the BancoColeta namespace in the shared header as inline functions. That header then needs TDM.h, Dataset.h, algorithm and vector. Here I only add using-declarations, so the existing unqualified calls keep compiling, and I avoid editing every call site. The behaviour has to stay identical: empty input gives 0, and p near 1 is clamped to the last element. A quick check should confirm that percentile results and the search positioning are unchanged. I should also check that no other file still defines its own percentil and would now clash with the shared one.